The section editor test that saves edited cells with the Alt+U shortcut is flaky on loaded machines. Sometimes the keystroke never reaches the editor, and sometimes the dialog closes only after the polling timeout. The test should pass reliably regardless of machine speed.

Right now the test types into the cell editor, sends Alt+U to it, and then uses QTRY_VERIFY to poll until the editor is hidden before checking that the result is Accepted. That has two weak points. First, a shortcut is delivered to the active window. The chooser dialog that was closed before this point can, on a busy machine, take activation back late, so the mnemonic may go to the wrong window. Second, the mnemonic only presses BitBtn1, and the click itself comes from a timer. How long that takes to fire is not bounded, so QTRY_VERIFY's default timeout can run out first.

I make the editor the active window explicitly with QApplication::setActiveWindow just before the key click. That way the shortcut is deterministic. Right after the click I check that BitBtn1 is down, which proves the mnemonic reached the button. Then, if the editor is still visible, I run a local QEventLoop that QDialog::finished quits, and after that I assert the editor is hidden and accepted. I chose to wait on the signal rather than lengthen the timeout because a signal-driven wait holds up however slow the machine is. The visibility check before exec matters in case finished already fired and the loop would never be quit. The test also needs the QEventLoop include.